When an office database runs on the server instead of the local file, some saved queries fail. They use Jet's IIf with a time on one branch and a number on the other. The file engine accepts this, but the server refuses to put two types in one column, so the query errors out. Such queries should return rows on the server as they do on the file. A failure must not break the surrounding transaction.

Today, when a server session exists, Connection::query hands the Postgres translation of the Jet text straight to pg_->query. IIf becomes a CASE whose THEN and ELSE are rendered as they are. If one branch is a time and the other a number, the server rejects the statement with a datatype mismatch. That error probably comes back as a generic SQLITE_ERROR, so nothing can tell it apart. Casting every IIf branch to text always would lose numeric and date types for the many queries that work fine. So I try the normal translation first. Only on a mismatch do I re-read with both branches cast to text, through a separate translation entry point that sets a thread-local flag in the dialect. The server's 42804 code has to map to SQLITE_MISMATCH so I can catch exactly that case and rethrow everything else.

Inside a transaction, a failed statement aborts it on the server. So when inTransaction() is true I wrap the first attempt in a savepoint. I release it on success, and on failure I roll back to it and then release it, so the retry and later statements still run. Statements without "iif" anywhere, case-insensitively, skip all this. Tests should check that a time/number IIf returns rows both with and without an open transaction. They should also check that other errors still propagate unchanged and that plain queries take no savepoint.